The test helpers' database connections do not behave like a workstation's. When the server setting lists a primary and its standbys, a test session may land on a standby. A test also has no way to drop its sessions and open them again, for example after the server restarts. Tests should reach the primary that workstations use, and be able to reconnect on demand, so that failover and reconnection behaviour can be tested.

Today connect() in the test support opens a named QSqlDatabase with the test login and the given database. It sets no connect options, so with a list of servers libpq takes whichever one answers first. The application now asks for target_session_attrs=read-write whenever the connection string says ReadOnly=0, and workstations always ask for the primary. The test sessions should ask for the same thing, so what a test checks is what a workstation sees. I set that option in connect() itself. That way the admin session and each test database's session both get it, and I do not have to repeat it at every caller.

Reconnecting also needs a helper. connect() only opens a connection that is not already open, so reconnect() first closes both "test_admin" and the test's own connection. It uses QSqlDatabase::database with open set to false, so closing never tries to open anything. Then it reopens the admin connection to postgres and the test database. A test should check that after reconnect() the sessions work again and that they reach the writable server.